The test where Esc is pressed while the wait window is in front, which should abort the run, is flaky on a busy machine. The wait sometimes ends on its own before the key arrives. The test should reliably hit an open wait so it checks the Esc abort and not a timing race.

The test sets Hardware/EnableOnDelay to 600 in the store. The intent is that the wait stays open on the virtual clock until Esc arrives. The virtual clock runs far ahead of the wall clock, though. The key also has to travel through another process and the X server. Under load, 600 units of virtual time can pass before the keypress is delivered. The wait then closes on its own and the test no longer exercises the abort path.

The simplest fix is to make the delay much longer: 36000, which is ten hours of virtual time. That gives ample margin. Esc still ends the wait almost at once, so the longer setting costs nothing when the test passes. I prefer this to reworking how the key is delivered or slowing the virtual clock, because those touch shared test plumbing. I'll also rewrite the comment to explain why the value is so large, so nobody shrinks it later. The test should still pin down that Esc with the wait window in front aborts the run.